Popup menus opened with CMenu::TrackPopupMenu have no scripted answer under tests. A test can script each dialog's actions, but it cannot say what the user picks from a context menu. Tests need a way to queue the command chosen from a popup, so that context-menu paths run headless and deterministically, and with nothing queued the menu should end without a choice.

The dialog script currently holds a deque of actions keyed by dialog class or template, plus the list of templates shown. Each modal loop Drive runs pulls its actions from that deque. A popup menu is not a dialog and has no loop for Drive to run. It only needs one answer, a command id or nothing. I could push a menu action onto m_actions, but then dialog and menu expectations would share one queue, and the order of a test's setup would decide which one gets which item.

So I'm keeping a separate deque, m_menuChoices. QueueMenuChoice appends to it, TakeMenuChoice pops the front and returns 0 when it is empty, and GetPendingMenuChoices lets a test check that every choice was used. TrackPopupMenu will consult it when a script is active. An empty queue gives 0, which means the menu closes without a choice. Whether a grayed or missing id counts as none is up to TrackPopupMenu, not the script. Tests should check FIFO order, that an empty queue returns 0, and that dialog actions stay unaffected.